Several test fixtures each repeat the same work: make a unique folder under the system temp directory, change into it for the test, then change back and delete it afterwards. The shell-window fixture is one of them. I want one shared test helper that owns this, so the fixtures stop drifting apart in naming and cleanup, and every test still runs in its own throwaway working folder.

Right now ShellWindow's SetUp saves the current path, builds a folder named from "kwendo-shell-", the pid and a bumped counter, creates it and changes into it. TearDown changes back and removes it with an error_code. The gui2d, engine, render, inspect-pcx, content and view fixtures each do their own version: some use an atomic counter, content uses the test name, view guards against empty paths, and the engine one has a remove_now for child processes. I am replacing all of them with a shared RAII type held as a member and given a short label, here "shell". Where callers joined file names onto the old path they now ask it for its path.

As a member, the folder is created and entered when the fixture is constructed, before SetUp's setenv calls and before wt_io_file_init writes user.ini. It is left and deleted only when the fixture is destroyed, after TearDown has run wt_io_file_deinit and plat_shutdown, so late writes still land inside it. I keep ++counter because other parts of the fixture probably still read counter; that needs a look. The helper has to cover the engine fixture's remove_now case too. The test to watch is that the shell suite passes unchanged and leaves no folders behind in the temp directory.